The codec drop-down in the camera compression dialog currently labels the second codec "MPEG-4 Part 2". That label should read "MPEG-4 Visual" instead, the codec's more familiar name. The option should keep the same position and still select the same codec.

In the CameraCompressionDialog constructor, the combo box cboCodec is filled with two items. "Motion JPEG" carries int(camera::VideoCodec::Mjpeg) as its data, and "MPEG-4 Part 2" carries int(camera::VideoCodec::Mpeg4). The current index is set to 1 when current.codec is Mpeg4 and to 0 otherwise. The display text is the only thing I want to change. The item data and the order stay exactly as they are, so anything that reads the chosen codec back from item data keeps working. So does the index-based preselection, which assumes Mpeg4 is the second entry.

I won't touch the enum or the data values. This is purely a presentation change. Other code might still compare against the visible text, for example a test that finds the item by text or a translation file. I still need to search for "MPEG-4 Part 2" across the project and update any such match. A test should check that the item at index 1 reads "MPEG-4 Visual" and that its data equals int(camera::VideoCodec::Mpeg4). It should also check that a current codec of Mpeg4 still preselects that item.